A user can trim a task by start and end time but has no way to ask for an output of a given size. They have to guess bitrates by hand and convert again until the file fits. The detail panel's output grid should offer a fourth row, "Target Size", after New Filename, Start Time and End Time. If it is left empty, it changes nothing. The grid's height should grow to fit the extra row. The panel's tests should expect this standard layout.

Today the detail panel's output grid is built from a fixed list of three labels: New Filename, Start Time and End Time. The panel tests pin that down in four places. They check the row text, a 54-pixel height for vleOutput, and a RowCount of 3 both after an empty profile is loaded and after SetDetailValue finds "new filename" regardless of case. Other grids come out at 108 for six rows and 36 for two, so rows appear to be 18 pixels each. With "Target Size" as the fourth entry in OutputRows, the expected height becomes 72 and the expected row count becomes 4.

I am adding the row to the standard list rather than letting the task view append it through SetDetailValue. If it were appended, the grid's height and order would depend on the order of calls, and an empty profile would show a grid missing the row. Placing it after the rows that describe the part to convert fits its meaning: the target applies to that trimmed span. An empty value has to mean "no target", so a blank row leaves existing profiles and tasks as they are.

Elsewhere, the task view needs to fill the row from the task's stored target text and validate edits against the shown profile, refusing a target that cannot be met. The argument builder and the batch engine need to act on it. In this test file I only update the expectations. SetDetailValue should still find a label regardless of case without adding a row, so the count after that call stays at four.